Finding the circle through three points always runs a full decomposition of the points just to reject coincident or collinear ones. That is costly for the common, clearly spread case. It should be cheaper there, while rejecting exactly the same near-degenerate triples as today.

Today BScircprop copies P0, P1 and P2 into a buffer and calls BSptlnplan on every triple. If the kind comes back as a point or a line, it fails with -2. That singular value decomposition is the costly part, and most triples are nowhere near degenerate. I want a cheap test that answers "surely spread" from the triangle's squared area and the points' squared spread about their mean. When that test is unsure, it falls back to BSptlnplan, so only the clear cases skip the decomposition. I will hold the bound at four times the collinearity threshold and cap the spread, so rounding cannot flip an answer. Under a test hook the cheap path is off, so the hooked path always runs and sees every name.

The risk is that a thin triangle which BSptlnplan would call a line gets waved through. The existing tests cover the exact midpoint and a repeated point. I will add a point lifted off the midpoint along the normal from the earlier fit by 2e-7, a fifth of the distance tolerance. Those three points form a real triangle, but the call must still return -2.